The shared header defines a global struct named `Matrix` to describe a data input. That name probably collides with Octave's own `Matrix` class once the Octave host header and the gateways are compiled together. The gateways (sampledist, meshapply, bindist, crossfuse and others) should build against Octave as well as against the other host, with no change in behaviour.

Today `checkedShape` and `readMatrix` return a struct called `Matrix`. It holds rows, cols and count narrowed to int32_t, plus a pointer to the doubles. Every gateway stores its inputs in it. Octave's headers declare a global `Matrix` class, so a translation unit that includes both is likely to fail to compile with a redefinition or an ambiguous name. I could wrap the struct in a namespace, but every caller uses the bare name at global scope, so each caller would need a qualifier or a using-declaration anyway. A plain rename to `Input` is simpler. It also fits the existing comment, "A data input", better than a name implying a matrix class.

`readMatrix` is a function, not a type, so I keep its name and the call sites stay readable. Every gateway that declares `const Matrix` has to change to the new name. I should still grep the rest of the project for other uses. The fields, the 32-bit limit check in `checkedShape` and the real, full double check in `readMatrix` stay exactly as they are. A test should build the Octave entry points alongside this header and check that each gateway still returns the same results and the same error identifiers as before.